The helper program that starts Reeltender.exe and captures its screen repeats the steps used elsewhere to find the program's own folder by hand. It also spells out the launch of a process inline. That duplicated Win32 code should live in one shared place, so every caller finds its folder and starts programs the same way.

Today main asks GetModuleFileNameA for its own path in a MAX_PATH buffer. It cuts that path back to the last backslash to get the folder, then fills STARTUPINFOA and PROCESS_INFORMATION and calls CreateProcessA. The command is the quoted path of Reeltender.exe and the working directory is that folder. It returns 1 if the launch fails. The launcher's WinMain repeats the same folder lookup for g_folder. I'm moving both pieces into the own_process.h header: OwnFolder returns the folder with its trailing backslash, and StartProgram takes the command, the working folder and a PROCESS_INFORMATION to fill. StartProgram returns false on failure, so main still exits with 1.

The behaviour must not change. The folder still ends in a backslash, the quoted command is unchanged, and the process handle still reaches the rest of main. The rest of main uses process, so StartProgram has to hand back the full structure, not just a handle. Both callers then include the header. The existing screen-capture run and the playback tests should pass as they do now. A small test that OwnFolder ends with a backslash would be worth adding.